The only way to set up a computation today is the interactive dialogue. It asks for P/Q, the type, the parity and the bounds, derives the effective limits, and prints its own complaints. A command-line front end needs to hand over a whole problem at once and get back the same set-up the dialogue would produce, with no console text in between. It also needs to learn why a problem cannot start: no length is compatible with the constraints, or the first length is already beyond NMAX. The dialogue's behaviour and messages must stay exactly as they are.

Right now `contraintes()` does two derivations inline, mixed in with reading answers. After the minorant and majorant of the unknowns are read, it saves `minax`, raises `minx` from 0 to 1, and nudges `minx` and `M` to match `parite`, keeping the raw majorant in `Ma`. After the length bounds are read, it computes `majn = P*M/Q` and `min1n = P*minx/Q`, settles `nz` and clamps `maxn`. It then prints either the incompatibility message or `TROP_LONG` and returns false, or steps `nz` back by one and stores it in `n`. A non-interactive caller cannot reuse any of this. The logic sits between `std::cin`-style loops and `std::cout` messages.

So I want to lift the two derivations into private helpers, `bornesX()` and `bornesN()`, that only touch members. `bornesN()` returns a small code: 0 when it is fine, 1 when no length is left, 2 when the first length passes NMAX. I use a code because the two failures mean different things to a front end. `contraintes()` keeps its exact messages by switching on that code, so the dialogue's output and its control flow do not change. The one other option is a front end that imitates the dialogue by feeding it answers. That would tie the command line to console I/O, which is exactly what I am trying to avoid.

The new public entry is `poser(const Probleme&, Fin&)`. It does what the dialogue derives from the same answers. It reduces P1/Q1 by the gcd, copies `type` and `parite`, and sets `tri` to 1 whenever anything departs from the defaults (type 2, no parity, all bounds zero). It rejects `parite == 1` with an even reduced Q, because a sum of odd unit fractions has an odd denominator. It sets `z = 2` under a parity and then applies `bornesX()`. If 1 is excluded and P ≥ Q, it sets `pas1` and lifts `minx` to 2, or to 3 for odd unknowns. This comes after `bornesX()`, so that `minax` keeps the minorant as entered. A nonzero `longueur` pins `minn` and `maxn` to itself. Then `bornesN()` decides. Only code 2 is reported as `Fin::tropLong`. Both code 1 and the early parity refusal leave `pourquoi` at `Fin::aucune`, which is right, since neither has any length to try. `L` is set to 1 in every path that reaches `bornesN()`.

I must check the dialogue's order of operations. In it, `bornesX()` runs before the length bounds are read, and `bornesN()` reads `minx` and `M` after their adjustment. The extraction keeps that order. In `poser`, though, the `pas1` raise changes `minx` before `min1n` is computed, and that is intended, because the lower length bound should reflect the excluded 1. I still need to look at whether the dialogue applies its own exclusion of 1 before or after `contraintes()`. If it does so afterwards, the two front ends could differ in `min1n`.

Elsewhere, the header gains the `Fin` enum, `poser`, and the private helpers. `chercher()` in the search over lengths now returns a `Fin` instead of printing, and `calcul()` keeps the printing for the dialogue. `sortie` receives expansions, and the single-expansion path now stores its result in `x`.

A test should pin down several things. First, that `poser` and the dialogue produce identical `minx`, `M`, `Ma`, `minax`, `nz`, `n`, `maxn` and `majn` for the same inputs, across parities and with zero bounds. Second, that an odd-parity problem with an even Q fails with `aucune`. Third, that incompatible bounds give `aucune` and an oversized length gives `tropLong`. Fourth, that excluding 1 with P ≥ Q yields `minx` of 2 or 3. Finally, that the dialogue still prints its two messages in the same cases.